The RGBA to YUV 4:2:0 conversion does more work than it needs to. Every pixel that only needs a luma value still pays to compute its blue and red differences when its colour is first looked up. Rounding also goes through library calls. Conversion should be faster, and its output must stay byte for byte the same.

Right now each colour is remembered in one 1024-slot table, `colours_`, indexed by a multiplicative hash of the pixel. A miss in `SamplesOf` computes Y, Cb and Cr together. `ConvertLumaRow` uses only `.y`, but it looks up every new run's colour through `SamplesOf`. `ConvertBlock` uses the table only when all four corner pixels of a block match; otherwise it averages r, g and b itself. So most misses pay for two chroma computations that are never read. They also overwrite a slot that a uniform block may want.

I will split the cache into two tables, one for luma and one for chroma. Both use the same slot function, and each fills only what is asked of it. Per-field "known" flags in a single entry would also work, but a luma lookup for a colliding pixel would still throw away good chroma. The new struct named Luma hides the free function of the same name inside member functions, so that call must be written `::Luma`. Clamp can drop lround, fmin and fmax: the clamped value is never negative, so truncating and adding one when the fraction is at least 0.5 gives the same result. Tests should pin the output to the old converter's output. They should cover exact .5 fractions, values below 0 and above 255, uniform and mixed blocks, and pixels that hash to the same slot.